Child windows (order, registry and selection windows) currently switch the main window's menu items and tool bar buttons on and off themselves, through a reference to the main form. Each child therefore has to know the main window's internals. Instead, a child should only report which of the main window's commands it allows (save, save as, print, properties, new, edit and delete position), and the main window should update its own items from that report.

At present the child interface has `UpdateCommands(TMainForm& main)`, and that is why the header forward-declares `TMainForm`. A child such as the test fake reaches into `main.SaveItem`, `SaveAsItem`, `SaveAllItem` and `PrintBut` and enables them directly. This ties every child to the main form's member names. A child could also forget an item and leave a stale state behind. I'll replace it with a plain value, `TChildCommands`, that holds one bool per command the child decides: Save (which covers both "Сохранить" and "Сохранить все"), SaveAs, Print, Properties, NewPosition, EditPosition and DeletePosition. All of them default to false, so the default `ChildCommands()` returning `{}` means everything off. The forward declaration is then no longer needed.

The main window has to ask for this value whenever a child becomes active and again after it runs one of the child's commands, and then set its items from it. With no active child, the items presumably stay disabled. Every child implementation needs to be converted, and that still needs a look across the order, registry and selection forms. Tests should be able to inject an arbitrary command set into a fake child and check that each button follows it. They should also check that a registry child, which reports nothing, leaves save and print disabled.